There are two near-identical scope-owning DC wrappers, one for a window's whole area and one for its client area or the screen. They differ only in which acquire call they make. Fold them into one wrapper so the release logic lives in one place, and update the callers and tests.

Today WindowDc calls GetWindowDC, and ClientDc calls GetDC, which gives the client area or, for nullptr, the screen. Apart from that they are the same class. Each one stores the HWND, releases with ReleaseDC to that same window when the scope ends, deletes copying and exposes dc(). The duplication means any fix to release or ownership has to be made twice. I'll give WindowDc an Area choice, Whole or Client, that picks the acquire call in the constructor. Whole is the default, so existing WindowDc(hwnd) callers keep their frame-DC behaviour without edits. Then I'll delete ClientDc.

Callers of ClientDc need to move to WindowDc with Client, including screenDcDpi and the handle-owner test. Other ClientDc uses probably exist elsewhere and still need a look. The test should still pin down three things: a Client DC maps back to the window through WindowFromDC, the Whole default does the same, and a nullptr Client DC is non-null and reports a positive LOGPIXELSY.